The mark reader reports a ring around the "Other" option when nobody circled it. The filled check box just before the label, or the printed write-in rule that follows it on its baseline, puts enough ink into the ring area around the label that it counts as a circle mark. A ring should only count when pen ink actually goes round the label, above it and below it. Ink that only comes in from the side should not count. This stops false "Other" answers on forms where the box was ticked or the line was printed.

Today scoreCandidates measures ink density in the square left of each label and in a ring around it, with the label itself excluded. In marksFromScores, any candidate that reaches the ring threshold with an excess above 0.006, and does not already read as a box mark, becomes a circle mark. Density cannot tell where the ink lies. A long horizontal rule, or a neighbouring filled box, crossing the ring's left or right side can push circleDensity past the threshold with nothing above or below the label.

I'll add a shape check next to the density. A second density threshold would not fix this. I take two strips spanning the label's width, one from the ring's top to the label's top and one from the label's bottom to the ring's bottom. A strip holds a stroke if its count of dark pixels (luminance below 128) reaches half the label width. That is roughly a one-pixel-thick arc across half the label. Both strips must pass, so the result goes into a new field on MarkCandidateScore. The field defaults to true, so scores built by hand elsewhere (such as scoreOf in the tests) keep behaving as before. The pixel loop clamps to the image bounds, so strips near the page edge are safe. A strip whose height is negative by a pixel or more simply finds no stroke. The box branch stays untouched, so a filled box still reads as a box mark.

The test should draw a real ellipse around a printed "Other" and expect the ring to enclose. It should then draw a filled box plus a baseline rule with no ring and expect no enclosure, even though circleDensity still exceeds 0.016. Finally it should confirm that marksFromScores drops the side-only case and keeps it once enclosure is forced true.